ForceFolder creates the user's output folder with QDir().mkpath directly in the program's own process. That path gets none of the protection a look at the path already has. On a share that stops answering, the whole program can hang. A failure comes back only as a generic "could not be created" message, without the system's reason. Making the folder should run apart like a look: bounded by the stall time, honouring Cancel, and reporting Stuck, Cancel or the errno.

Today lookApart encodes the path and maps a shared PathLook. It runs platform::lookAtPath inside fileWorkApart under stallTimeoutMs and hands the result back through that memory. FileAccessApart routes look through it. Creating a folder has no such route, and QDir::mkpath throws away errno. I'd rather not copy the whole shared-memory body for a second operation. So I turn it into an internal pathWorkApart that takes a function from QByteArray to PathLook. lookApart and a new makeFolderApart then become one-line wrappers, and the mapping, the outcome handling and the unmap stay in one place.

The platform side needs makeFolderPath, which makes each missing parent in turn, passing over EEXIST, and then looks at the result. A final path that exists but is not a folder becomes a failure. IFileAccess gets a makeFolder that is virtual and runs in process, and FileAccessApart overrides it. ForceFolder passes the result to the same answered-or-raise logic that lookAtUserPath uses, which I factor out. Tests should pin down nested paths, doubled and trailing slashes, a folder that is already there, ENOTDIR when a file sits in the middle, and EEXIST when a file has the folder's name.